The screenshot tool saves images of the communication and transfer windows, but it produces nothing for the monitor feature. There is no image of the meter selection dialog, the scale dialog, or the monitor panel, either offline in demonstration mode or online watching live drives. Documentation and visual review need these to stay current as the monitor UI changes. The tool should also capture the monitor panel with meaningful readings on its meters, not blank gauges. That means the offline demonstration must run for a while, and the online capture must show a simulated drive actually running.

Today the program walks through a fixed series of windows. It builds each one, sets it up with sample data, and passes it to save, which writes a PNG into the output directory. The offline part covers things like the progress status bars. Once the simulated network starts with startDemo, the online part covers the scan, the tree, and the node picker, and then calls GoOffline. None of this touches the monitor windows TSETMONI, TSCALE, or TMoni.

The two settings dialogs are simple. I can build TSETMONI with one channel set to default MonitorChannelSettings, and TSCALE with channel 2 scaled to 100. Neither needs the network, so both go in the offline section. The monitor panel is harder. A static grab right after show would show empty meters, because the panel fills itself from timers. Those are the demonstration timer and the frame refresh. I need an event pump that lets the timers fire without blocking forever. A small helper that alternates processEvents with short sleeps for a given number of milliseconds does that, and I'll run it for about two seconds. To make sure StartB stays disabled and only the demonstration can run, I set appState().PanelOffline to true first. I switch the demo on with DemoModeClick, grab, switch it off again, and then clear PanelOffline so the online section is not affected.

For the online capture, a live monitor session probably blocks inside StartBClick until STOPBClick ends it. So I can't grab after the call returns. Instead I queue a QTimer::singleShot on the panel before starting. After about three seconds it grabs the panel to monitor-online.png and then stops the session, which lets StartBClick return so I can close the panel. The lambda captures the panel by reference, which is fine because the panel outlives the blocking call.

For the readings to mean anything, drive 1 has to be running. I write its registers through WriteDriveRegister, in register order 4, 5, 231, then 230. The run command goes last, after the setup values, and register 231 gets 4500, which should read as 45 Hz. Before building the panel, I store meter types in the monitor settings through TReg at kMonitorSettingsPath, under MENU for MONITORMTR2 and MONITORMTR3. That way the image shows more than one meter style. After show, I set the signal and node combo boxes for the first three channels by object name, Signal1..3 and Node1..3, so the panel watches both drives.

The tool itself has no test. The new TestMonitorWindow suite separately covers the behaviour the screenshots rely on: a disabled StartB while offline, the demo filling V1 and V2 with plausible values, and stored meter types picking the right widget. What I need to check by hand is that all three monitor images come out, that the demo image is not blank, and that the online run ends instead of hanging.